Service API answers can be hostile. A body with thousands of nested brackets, or a number too large for a double, should come back as the normal "error decoding response body" refusal for that call. It must not throw or walk the nesting to the bottom.

The service calls, such as Stats and DuoState, decode their 200 bodies into JSON values. Today the only decoding refusal the status-rules test pins down is malformed JSON, for example "not valid JSON at byte 2". I want the decoder to bound its nesting and reject numbers that do not fit, and to report both through the same decoding-error text as other failures. Otherwise an exception or a very deep recursive walk could escape the call, and the call would stop ending in a plain unexpected string. The login path gets tighter bounds of 32 levels and 64 KiB, because its answer is written out as a pretty user file. The service path has no such file, so I expect it to keep a broader default depth of 128. I should confirm that is what the decoder applies when no limits are passed.

The test cases should fix the exact outcomes. A Stats body of 20,000 opening brackets followed by 20,000 closing ones must end as "error decoding response body: nested deeper than 128 levels". A DuoState body of {"duo":[1e400]} must end as "error decoding response body: a number is out of range". Both should run through the same table loop as the other cases, so the status and the error text are checked uniformly.